Each layer reports parse and conversion results in its own status enum (GridRefParse, ConversionStatus, LineProblem). Front ends translate between them with their own switch statements. The grid-reference parse should report the same shared status used for conversions, so that every caller and test compares against one set of outcomes.

This file is a fuzz harness for the lenient grid-reference reader. It feeds arbitrary bytes to GridRefToEastNorth, checks that easting and northing stay at their sentinel -7 on failure, and otherwise reformats the result and re-parses it, expecting the same figures back. Today it includes geodesy/grid_projection.h and compares results against GridRefParse::Ok. The window code keeps switch tables mapping GridRefParse, InverseStatus and ConversionStatus to message text. Moving the parse onto the common PositionStatus lets that code reach its text through one title lookup.

The parse, now returning PositionStatus, is declared in ui/lenient_grid_reference.h, so the harness includes that header and drops grid_projection.h. It still needs geodesy/grid_reference.h, probably for formatting. The harness logic does not change: failure leaves e and n untouched, and success must round-trip. Only the enum it compares against changes. The other fuzzers, the GPS command tests and the classifier fuzzer change in the same way. Any remaining user of GridRefParse still needs checking. The sentinel check and the round trip stay the properties this harness pins down.